Scoring many points today means calling the one-point scorer over and over, or fetching a per-kind function pointer and looping over it. Each point is scored alone, and the SIMD units of modern x86 processors sit idle. I want a single call that scores a whole batch of points. By default it should pick the best instruction set the processor offers, and it should also let tests choose one explicitly. Every instruction set must give exactly the same bits as the point-by-point loop, so results do not depend on the machine they run on.

Right now the header exposes the `Scorer` function-pointer type and `scorerFor(kindX, kindY, mode)`, so a caller can resolve the element kinds and mode once and then loop over points itself. There is also `ncc`, which dispatches on every call. Either way each point is handled alone. The real cost is the window loop over nW samples, which gathers from X and Y through the homography H, and one point at a time leaves the vector lanes unused. I am removing `Scorer` and `scorerFor` and keeping `ncc` as the one-point reference. Callers that used the pointer probably need to move to the batch call, and I still need to check which ones do.

The batch entry, `scoreAll`, takes u as 2 x K and writes K scores. It dispatches kinds and mode once and runs several points side by side. Each lane keeps its own point's sums in the window's order, so no reassociation can change a bit. Making the lanes reduce across the window instead would be faster, but it would change the rounding. The shared body is a template over lane width, included once per target file: a baseline build (SSE2 on x86), one for AVX2 and one for AVX-512. An `Isa` enum plus `supported(Isa)` lets a second overload force a given set, which must be supported, while the plain overload picks the best one. I am adding `<cstddef>` for `std::size_t`. Internal linkage in the shared body keeps an AVX-512 copy from being linked into a baseline caller.

The edge cases are the ones the one-point scorer already handles. A point gets NaN when fewer than three samples fall inside both images, or when a window is flat. Images can be smaller than 3 rows or columns, hold NaN or infinite values, or come with a broken H. K may leave the last group of lanes partly filled, and K may be zero. The test runs every supported `Isa` against the `ncc` loop over random images, kinds, modes and windows, and compares results bit for bit, including NaN positions.